A helper's replies go to standard output through std::cout, and two failures go unnoticed. When standard output is a non-blocking pipe that is full, a reply line can be cut short. When the reader is gone or the descriptor is closed, every later reply is silently lost, yet the helper keeps taking requests: it replaces messages and never reports it, and the server sends them again. Replies must always arrive whole. A broken output must be seen as final, so the helper stops taking requests, says why on standard error and exits with a failure status.

Today WriteOutputLine cleans the text, takes OutputMutex() and inserts the line into std::cout, then flushes. A short write or EAGAIN on a non-blocking descriptor leaves the stream in a failed state, and nothing reads that state. The outline destructor even notes that a failed write "leaves cout's state". The cause is that iostreams neither wait for room on a full pipe nor report the error number. I plan to write the line myself to descriptor 1 with ::write. After EAGAIN I poll for POLLOUT, and I retry after EINTR and after short writes. Any other error is stored once in an atomic and never cleared, so OutputError() returns the errno and OutputFailed() tests it. Once that is set, later lines are dropped. Before the raw write I flush std::cout so anything printed to it directly still comes first.

Tests replace std::cout's buffer to capture output, so writing straight to the descriptor would bypass them. I record the buffer std::cout starts with, before main runs. When a different buffer is in place, the line takes the old path: one insertion and a flush, and it never marks the output failed. Callers have to change too. MainLoop stops reading once output has failed and reports strerror on std::cerr. CommitAll stops committing, because an unreported commit would create a duplicate. Run and the loop tool return status 1. Tests should cover a full non-blocking pipe that is drained later, and a closed reader that gives EPIPE and makes the process exit with status 1.